The UTF-8/UTF-16 conversion helpers sit in the platform OS layer. Core and graphics code, such as the 2D font utilities and the game's main program, has to reach into the platform layer just to convert strings. Conversion is plain text handling with nothing platform-specific about it. It should belong to the core environment layer next to the engine's other string support, and every caller should keep behaving as it does today.

The SDL message box currently includes the platform OS UTF header and calls its 16-to-8 converter on the text and caption before handing them to SDL. If SDL can't show its own box, it calls the 8-to-16 converter on each button label for the drawn fallback. Nothing here is platform-specific; it only needs the conversion. The helpers are moving into the core environment layer, so I'm switching the include to the core one and calling the env-prefixed names. These are probably the same functions with the same signatures, taking and returning std::string and std::u16string. I'm not leaving a forwarding header under the old path. Keeping the old header alive would let the layering problem creep back, and an aliasing shim would hide which layer actually owns the code.

The other users have to move in the same step or they won't build. That means the SDL window host (window titles and text input), the SDL input source (joystick names), the stderr message box, the G2d font utilities and the game's main program. I still need to check that nothing else includes the old header. Behaviour should not change. A conversion test should pin down the edge cases: empty strings, surrogate pairs round-tripping, and how invalid sequences are treated, checked against whatever the current implementation does.